A KOLVEX MU card can give an absorption coefficient so large that the echo cannot print it in its field. Today it is accepted silently and the printed value is garbled. The card should instead be refused with a clear error that names the card, the value in mm-1 and the largest value accepted.

Today mu_card reads m.MU and, when it is positive, sets IMU to 1 and divides by 1000 to turn mm-1 into per micrometre. Nothing checks the size. The echo later prints the coefficient back in mm-1 in a fixed-width field, so a value too wide for that field comes out mangled. The same gap exists for the coefficient that CALCMU derives from a contents card, and for the DAC coefficients. Those are being covered in their own readers with the same helpers from card_limits.h, so this file only needs the KOLVEX MU case. I call input::printable with input::kCrystalMuField, the subject string and "MM-1", and I return early if it reports an error.

The check has to test the value the echo actually prints, which is MU times 1000 and not the stored per-micrometre number. It also belongs only in the positive branch, because zero or a negative value still means no coefficient (IMU 0) and is never printed as one. Tests should show that KOLVEX MU 9999.99 is accepted. They should also show that 9999.996 fails with exactly "ABSORPTION COEFFICIENT ON KOLVEX MU CARD IS TOO LARGE: 9999.996 MM-1 (AT MOST 9999.99)".